Two faults in the HEX readers need fixing, and the fuzz check of hand-written records has to expect the fixed behaviour. First, a record with a visible stray character in front ("x:10E8…"), a ";" in place of its ":", or no colon at all is skipped as a note. That leaves a silent 0xFF hole in the image, and the bootloader's CRC cannot catch it. Such lines must be refused as illegal characters. Real notes, including ones like "id:0123", must still be skipped. Second, error messages should give the line number an editor shows, with blank lines counted.

Today the reader splits the text on runs of CR and LF and drops empty pieces, so blank lines get no number. Any line that does not start with ":" is skipped unless it holds a zero byte or only an invisible mark sits in front of the colon. A data record damaged by a visible character therefore disappears without a word. The fuzz check in checkWrittenRecords matches this. It names the first bad line by its index among the generated lines (i + 1), even though it sometimes puts an extra line break before a line. It also never produces a record with a visible stray in front.

The reader will now split on single line ends ("\r\n", "\r" or "\n") and skip empty pieces inside the loop, so blank lines keep their number. It refuses a non-record line whose visible part ends in ten or more hex digits that either follow a ":" or follow at most one leading non-blank character. The fuzz check has to predict both rules exactly, or it will fail on correct behaviour.

For numbering, I record where each line begins in the assembled text. The expected number is one more than the line ends before that point. A CR followed by LF counts once; a lone CR and a lone LF count once each, so LF CR is two. I compute this from the bytes themselves rather than from how lines were added. Blank-line breaks, a leading byte-order mark, CR-only texts and the six break kinds then all come out right without special cases. Only breaks before a line's start matter, so a missing break after the last line changes nothing.

For damage, I add two generators. Other lines sometimes get a ":" and zero to fourteen hex digits of either case appended. Short runs must stay notes; ten or more must be refused. Records longer than ten characters sometimes get a stray character from "x;#.!A0 " in front, or in place of their colon. A space is never prepended; it is always turned into a ";" replacing the colon, because a leading blank is trimmed and the record would read fine. These strayed records are expected to fail with 包含非法字符.

Separately, for any non-record line not already damaged, I mirror the reader's shape rule. I count hex digits back from the end of the line without its surrounding blanks. The line is damaged if there are at least ten and either at most one character comes before them or the character before them is ":". I apply this to the line before the invisible mark is prepended, since the reader strips that mark first. I skip lines that already carry a damage so the expected message stays the first one found. Whether "at most one character" fully matches the regex's "one non-blank character" depends on other lines never starting with a blank. That probably holds for the generated text, but I should confirm it.

The header comment gets updated to name the visible strays, the notes with a record's shape, and editor numbering. The unit tests should pin down fixed cases: "x:", ";" for ":", a record without its colon, "# :" before a record, notes like "id:0123" being skipped, and blank lines and LF CR raising the reported line number. The fuzz check then covers the combinations.